When a flat mesh is loaded on its own, its box has no height, and a volume with a pixel size of 0 gets a box flattened along that axis. In either case the meshes and bounding box should still be drawn normally, with a sane view transform. The picture should not break down just because one extent is zero.

In both cases one entry of m_extent comes out as 0.0. My guess is that the view divides by the extent, or by something derived from it, when it builds the modelview scaling. A zero would then put infinities or NaNs into the matrix, and the meshes would vanish from the picture. I still need to trace where m_extent feeds the transform and guard it there. Rejecting such data at load time is the wrong answer, because a single flat mesh is perfectly reasonable input. The better fix is to give a zero-length axis a usable nonzero size for scaling purposes while keeping the other axes as they are.

The test should cover each axis in turn. For the x and y axes it loads a cube. For the z axis it loads a flat triangle lying at z=0, because that is the real-world way a zero height arises. In each case it turns on m_showBoundingBox, sets that axis's extent to zero and draws. It then checks two things: that enough red pixels appear (above 2000 for the cube, above 300 for the smaller triangle), and that every element of GL_MODELVIEW_MATRIX is finite. Finally it restores the saved extent.